The test-data generator can emit the same record twice within one top-level group. This happens when a group picks the "scalars straight under the group" section more than once. Each group should produce its direct scalars at most once, so the generated output has no duplicate records.

writeGroup chooses between 1 and 6 sections per group. For each section it draws a kind from 0 to 3 and switches on it. Kind 0 calls writeLeaves directly on the group path, with no subtable in between. If kind 0 comes up in two sections of the same group, both calls write leaves under the identical path. They can probably produce the same leaf names, and that gives duplicate records. The other kinds appear to build their own sub-paths, which the new header comment says carry the section's number, so only the scalar case collides.

I'll track whether scalars have been written with a local flag. When kind 0 is drawn a second time, I'll redirect it to kind 2 rather than skipping the section. Redirecting keeps the section count and the record budget roughly as before. Redrawing would also work, but it would consume extra randomness and still needs a fallback. A test should generate many groups and check that no record path repeats.